Region statistics for a NIfTI volume are reported only in 12-bit sample and grey terms. Users cannot see what range of real scan values (for example CT numbers) each region covers. NaN and infinite voxels also need care: they read as sample 0, so they would land in whatever region owns grey 0. The volume now keeps its raw voxels plus an intensity window instead of a ready-made sample array, and histograms still have to work against it. I want the per-region CSV to gain `min_value` and `max_value` columns giving each region's range in scan units. Non-finite voxels should be counted in no region. Slice-directory stacks should keep working as before.

Today `sliceHistogram` counts one plane of a volume by calling `source->plane(planeOfSlice[z])` over `nx*ny` samples. `stackHistogram` takes a raw pointer to either `source->samples` or `stack.samples()` and splits it across threads, one `GreyHistogram` per part. Both assume the volume holds a full `uint16_t` sample array. That is no longer true. The source now keeps the scan's voxels and a window, and exposes `samples(first, last, out)`, which fills a buffer and returns how many of those voxels were NaN or infinite. It also has `voxelCount()` and `planeSize()`. The region-map code has already moved to reading samples a block at a time, so the histograms have to follow.

I'll put one helper in an anonymous namespace that walks a voxel range in blocks of 1<<20, reusing a caller-owned buffer. It adds each block to the histogram and subtracts that block's non-finite count from `count[0]`. Those voxels were read as sample 0, so `sampleSum` is untouched and only the count needs correcting. `sliceHistogram` uses this helper over the plane's voxel range. For the whole volume there is a cheaper route. When the windowed voxels are `byPattern()`, every voxel with one bit pattern maps to one sample. The scan values already carry `patternCounts`, so the histogram can be built from those counts alone without touching a voxel. Otherwise I split the voxels across threads, with each part running the block helper into its own histogram, and then merge the parts.

Both parallel paths should get a minimum chunk size. Each part costs a full set of tables to fill and merge. So volumes split no finer than one block, and slice stacks split no finer than `kSliceSamples`. This means `partsFor` and `inParallel` take that minimum, and their signatures need to be checked.

For the value range, a region covers greys `min` to `max`. Each grey spans 16 samples, so the range runs from sample `16*min` to `16*max+15`, mapped through `window.valueOfSample`. The colouring compares unsigned. I therefore cast both ends to `uint32_t` and clamp `max` at 255, so a negative max reaches to the top. A negative min becomes huge, which makes first greater than last, and then there is no range. That empty case also covers an ordinary region whose min exceeds its max. Rows with `kNoRegion`, or where there is no window or no table, are left without a range.

To compute this, `regionStatistics` needs the region table and a window pointer. The histogram overload already takes the table and grows the window parameter, the tally overload grows both, and every caller has to pass them, probably including the region-map path that now keeps `map.regions`. I'll add `intensityWindow(stack)` and `nonFiniteVoxels(stack)`, which return null or zero for a slice directory, so callers can fetch these without reaching into the source. The CSV header gains `min_value,max_value` before `pieces`. The rows write them with `exactNumber`, or leave them empty, so slice-directory output only grows two empty fields.

Tests should pin down several things:
- A volume containing NaN and infinite voxels gives a stack histogram whose total excludes them, and grey 0 holds only finite zeros.
- The pattern path and the block path agree on the same data.
- A slice histogram equals the matching plane's counts.
- A region's reported min and max values match the window's mapping of its grey bounds.
- A region with min above max gets empty value cells.
- The CSV header and column order are right.